When the drawing area is not highlighted, its sunken frame looks wrong at many zoom levels and widget sizes. The lines can fall short of the widget's right and bottom edges, their thickness can differ from the border space the area reserves, and the scaled drawing can look uneven. The frame should be crisp and exactly fill the reserved border at every zoom and size.

Right now paintEvent scales the painter by zoom_ and calls qDrawWinPanel on a rect of size()/zoom_ converted with toSize(). That rounding is the problem. When the widget size isn't a multiple of the zoom, the logical rect rounds to a size that, scaled back up, probably no longer lines up with the real right and bottom edges. The line thickness is also tied to zoom_ rather than to Border(), which is the value the highlighted branch already uses for its strips. I could nudge the rounding, but as long as I draw in scaled coordinates, thickness and edge placement stay tied to zoom_ and not to Border(). So I'll paint in device pixels with fillRect and drop the qdrawutil include.

The panel has two nested lines. Going by my reading of qDrawWinPanel's sunken colours, the outer line is Dark at top-left over Light at bottom-right, and the inner is Shadow over Midlight. The outer line is Border()/2 thick and the inner takes the remainder, so an odd Border() still adds up exactly. The top and left strips stop short by the line thickness so the bottom and right colours own those corners. If Border() is 0, every strip has zero thickness and nothing is drawn. A test should grab the widget at a zoom that doesn't divide its size. It should then check that the pixel colours at each edge, corner and inset depth match for both even and odd Border().